Opening a file immediately writes a working copy beside it, such as the file name plus "_tmp", and shows an error at open time when that fails. Opening should leave nothing on disk. The copy should appear only once a view actually needs it, and any failure should be reported there.

Right now the service writes the working copy from the file's bytes inside open(). openFile then shows WorkingCopyMessage when opened.workingCopyWritten is false. After an outside change, checkFilesOnDisk reloads the text and always calls writeWorkingCopy(doc, false). I want the write deferred. The document will carry whether its copy has been written, and toVisual will write the copy when that is still false. That means the open-time error in openFile has to go, because the view that needs the copy now reports the failure. The reload path also has to change. If it keeps writing unconditionally, simply noticing a change on disk would create a copy for a file nobody has previewed, which undoes the deferral. So it should refresh the copy only when workingCopyWritten() says one already exists.

Deferring the write opens a gap: between opening and the first view, the set-aside name may be taken by someone else's file. The service handles that by moving to a free name and by recording in the ledger only copies that have been written or are about to be. I probably also need to drop the workingCopyWritten member from Opened and check its other users. Tests should pin down three things. After opening, no "_tmp" file exists. Triggering view.browser writes the exact original bytes. A name too long for the suffix still opens without an error, and the single error appears only when the view is triggered.